Setting the cancel flag on a sheet encode only stops PNG output. When the sheet goes to another format, such as BMP, through Qt's image writers, the flag is ignored and a large sheet is encoded all the way through. Cancel should stop every format the same way, failing with "cancelled" and leaving no partial output.

Today `encode` hands PNG to `PngEncoder::encode` along with `cancel`. Every other format goes to a `QImageWriter` over a plain `QBuffer` on `data`, and there `cancel` is never read. QImageWriter has no cancellation hook, so I plan to make the output device the place that stops it. I'll add a `QBuffer` subclass whose `writeData` returns -1 once the flag is set, which makes the writer fail at its next write rather than run to the end. Writing to a temporary and throwing it away afterwards would not save any of the work.

Some writers probably don't check the result of each write, so a failed `write()` can't be relied on to signal the cancel. After the write I'll check `cancel` myself. If it is set, I report "cancelled", clear `data` so no truncated sheet is left, and return false, and I only fall back to `errorString()` when no cancel happened. The header comment needs to say that cancel applies to every format. A test should set the flag before a non-PNG encode and check that it returns false with the error "cancelled".